Replacement files give their temporary the final mode as soon as it is created. A mode without owner-read (0200, 0000) then leaves a killed writer's temporary that later cleanup cannot open, and the temporary carries its final permissions while half-written. The file should stay private until it is renamed. Also, when rewriting in place fails for a reason other than a missing file (say a running program), that error should be reported instead of the folder's refusal.

Today the TReplacementFile constructor calls fchmod(fd_, mode_) on the temporary right after creating it. For a new target, Commit works out NewFileModeOf(fd) and calls fchmod again if it differs from mode_. So the temporary holds its final mode for its whole life in the staging folder. If the writer dies, the leftover file may have no owner-read bit, and the sweep that locks such files has to open them first. The temporary file class can now hold a final mode and apply it in RenameOverTarget, just before the rename. So I stop calling fchmod here and pass the mode with SetFinalMode, in both the constructor and Commit. I no longer need the compare, because the last value set wins. The shared ReplaceFile helper gets the same treatment.

In OpenInPlace, any failed open currently returns false, so the caller probably reports createError, the folder's refusal, even when the file exists and could not be opened for writing (ETXTBSY). I keep returning false only for ENOENT and raise any other errno against target_. Tests should check three things: the temporary stays 0600 until commit; the committed file has exactly the requested mode, 0200 included, whatever the umask; and rewriting a busy executable reports its own error.